The Update/Setup dialog limits the probe address, host address, subnet mask and default gateway to 15 characters. A longer address that the program puts in, for example one read from a setup document, gets silently cut rather than refused. Connect and OK should instead refuse such an address with "Please enter no more than 15 characters." and do nothing else. The configuration file name has no such limit and must keep working at any length.

Today each address edit has a maximum length of 15, as the Qt test's check on the probe IP edit's maxLength shows. An edit's own maximum length cuts any longer text set into it. So a long address from a document reaches the fields already shortened, and the exchange never learns it was wrong. I don't want that cutting. Instead I give every edit an effectively unlimited maximum length and put the typing limit in a validator. The validator refuses input only when it would grow past the larger of the limit and the text's current length. A text that arrives too long can then be shortened but not lengthened, and once it is short enough the limit returns to 15. The exchange behind UpdateSetupActions then has to check the four address lengths itself in OnConnect and OnOk, before anything else happens.

The test goes on UpdateSetupActions, with one case per field, two for the probe address, and the rest of the fields valid. Exactly 15 characters passes. Sixteen characters in any of the four addresses makes both OnConnect and OnOk return false. Each shows the message box once, two boxes in all. The only status is the empty one from opening, which pins down that nothing started. A 300-character configuration file name must still be accepted, because only the address texts carry this limit.